While a battle waits for a person at this machine to aim, the game still wakes on every scroll tick. It redraws and compares a picture that cannot change before the next game tick, which wastes CPU on an idle screen. When nothing is moving, the frame loop should sleep until the next game tick. A key press or pointer movement in the window should still wake it at once, and only after the library has updated its key and mouse state. No input should be answered later than it is today, and a stopped timer must never hang the game.

Today every scroll tick bumps `timer_events` and calls `signal_tick()`, and `sleep_until_tick` wakes as soon as `timer_events` moves. The frame loop calls `rest_until_tick_due` after every pass, so a battle waiting for the player wakes about 95 times a second. Each time it redraws the marker, clouds and readouts, though none of them moves between game ticks. The frame side can tell when a pass has nothing to show. What is missing here is a rest that lets scroll ticks pass silently, plus a way for window input to end that rest early.

I gate the wake in `scroll_tick_callback` behind a `scroll_ticks_wake` flag. The callback still increments `scroll_ticks`, `scroll_tick_total` and `timer_events`, so camera code that reads them later sees the same counts. Only the semaphore post is skipped. `sleep_until_tick` gains a `limit_ms` parameter, defaulting to the existing 20 ms. When the flag is cleared, it waits for `game_tick_total` to move rather than `timer_events`. The game tick callback probably still posts the semaphore, which I should confirm. The new `rest_until_game_tick_or_input` clears the flag, sleeps with a 45 ms ceiling, which is a little over the 35 ms game tick so a stopped timer cannot hang the game, and then sets the flag again. Because `waits` is now bumped from two functions, it moves to file scope, and this rest also feeds `trace_pace` and calls `after_wait_hook(false)` as the ordinary wait does.

Input is the delicate part. The X event hook sees a key or pointer event when `XNextEvent` returns, but Allegro's input thread has not yet updated `key[]` or `mouse_x`. Waking the game right then could let it look before the state changes, decide again that nothing happened, and go back to sleep. So `note_window_input` only sets `window_input_pending`. The thread's next nap goes through the `select` override I already intercept. There, on the input thread only, I clear the flag, increment `input_events` and post the semaphore. By that point the library has acted on the events. `sleep_until_tick` breaks out when `input_events` differs from its snapshot, and `window_inputs()` exposes the count so the frame loop can notice a tap that came and went between two passes.

Signalling straight from the X hook would be simpler but racy, for the reason above. A separate condition variable would add a second wake path, whereas reusing `tick_signal` keeps a single wait.

For edge cases, when game timers are not running or a `wait_hook` is installed by a test or tool, the new rest must behave exactly as `rest_until_tick_due`, so it delegates there. Non-Unix builds get stubs: `note_window_input` does nothing, `window_inputs` returns 0, and `limit_ms` is discarded before `rest(1)`. The deadline normalisation becomes a loop, which is harmless and tolerates larger limits. Outside this file, the header needs the three declarations, the X event wrapper needs to call `note_window_input` for key, button, motion and focus events, and the frame loop needs to pick this rest after an idle pass.

A test should pin down several things. During the idle rest, a scroll tick alone does not end the wait, but a game tick does. A pending window input ends it on the input thread's next nap and advances `window_inputs()`. With the timer stopped, the rest returns within its 45 ms ceiling. `scroll_tick_total` keeps counting during the rest. `scroll_ticks_wake` is true again afterwards. With a `wait_hook` set, the call goes through `rest_until_tick_due`.